A few places in the stock code are not laid out the way the project's formatter wants. The long MovementWriter construction in AppliedBeforeOutsideStep is one of them. Formatting checks and later diffs stay clean only if these sites match the formatter's output exactly.

In AppliedBeforeOutsideStep, MovementWriter is built on one long line from kit and a braced MovementPosting. That posting has true for the first field, four empty braces, then lngInVouchID, dblQuantity and dblNum. The line is probably longer than the configured column limit, so the formatter would rewrap it. The same problem shows up in clsStock::ModifyCurrentQuantity. I only need to move the MovementPosting argument onto a continuation line under the opening parenthesis, which is where the formatter puts it.

I could pull the posting out into a named local first. That would change more code than a layout fix needs, so I won't. The aggregate initializer keeps the same fields in the same order, and the enabled() check and the try around AppliedBefore() stay as they are, so behaviour does not change. No new test is needed: the existing tests for this path should pass unchanged, and running the formatter over the file should leave it alone.